When the till runs offline, the journal ignores the retention setting the staff saved. Reloading settings gets nothing from the legacy side, which does not yet serve the module configuration, so each kind of journal entry keeps its built-in retention no matter what was chosen. The journal should take its per-kind retention from the stored "core.journal_keep" setting in the local store. The latest saved row from any branch should win, and unknown kinds or policies should not be taken from it.

Today `Gateway::ReloadFromSettings` asks `legacy_->CoreModules` for the core configuration. On any exception it returns false and does nothing else. Offline, that call throws `legacy::NotPorted`, so the journal's retention is never touched and the saved "core.journal_keep" setting has no effect. The setting is already in the store's `settings` table, so the gateway can read it from `db_` itself.

I'll catch `legacy::NotPorted` separately from the generic exception. In that branch, if both `journal_` and `db_` exist, I'll read the setting and hand it to `journal_->SetKeep`, then still return false, since the module configuration itself was not loaded. Other failures keep the current behaviour. The reader is a new private helper. It takes the newest row by `updated_at`, with `id` as a tie-break, ignoring branch, because the setting is effectively per-till. It parses the value as JSON and copies string values only for the five known kinds: sale, return, shift, receiving and product. It leaves checking the policy values to `SetKeep`. A missing row, bad JSON, a non-object or a query error all yield an empty map, and a query error is logged rather than thrown. I also need a `journal()` accessor, which returns null when core.db did not open, so a test can see the result.

The test seeds two branches with settings rows, the newer one holding `{"product":"success","sale":"week","return":"day","other":"month"}`. It runs offline against that store and checks the result per kind. Product should become "success", so the newer row beat the older "day". "other" should not be taken in, and "shift" should be unaffected. "sale" with "week" should come out as "day", probably because `SetKeep` does not accept "week". I should confirm that against `SetKeep` before fixing the expectations.